The orbit integrator needs a derivative function it can call with only time, state and derivative arrays. Today the equations of motion need an explicit data record passed in. Propagation should use the settings of the NumProp call in progress, and fall back to simple drift when there is none.

RKfun(t, y, dydt, d) computes the equations of motion from a WinpData record: velocities go into dydt[0..2] and the acceleration into dydt[3..5]. The RKF45 object, rkf, is built with six states, but the integrator probably calls a three-argument callback with no place for that record. So I am adding RKFun(t, y, dydt), which passes the record of the NumProp call in progress, nmdat, to RKfun. The global is probably set around each NumProp call, but I need to check that, and check where the integrator takes its callback.

If nmdat is null, I don't want to dereference it. Instead I copy the velocity into the position rates and set the acceleration to zero, so the state simply drifts. That beats crashing. I'm also dropping the engine/geometry.h include, which looks unused here; I'll confirm it still builds. A test should check that RKFun matches RKfun when nmdat is set, and gives straight-line motion with zero acceleration when it is null.